The two functions that show the model's error box are named inconsistently. One carries an Italian name, MostraErrore, and the other an English one, ShowModelMessage, even though one is just a numbered case of the other. This makes them hard to find together, and the pairing is not clear from the names. The wanted outcome is a matching pair of English names that shows the relation between them: one takes an error-text number and the other takes free text. Every solver should call them the same way, and the box should behave exactly as it does today.

Today MostraErrore takes an index into s.ctx.ErrorTexts. It throws std::out_of_range when the index falls outside the table, and otherwise hands the looked-up text to ShowModelMessage. ShowModelMessage builds a HeldMessage with the critical icon. The header describes them as "the model error box" and "the model error box with a text of its own", yet nothing in their names links them. Callers also mix them freely. The reflex code calls MostraErrore in one place and ShowModelMessage with a FillPlaces text in the next, and RefuseAlignmentForQts uses only the text form.

I am renaming them as a pair, SayModelError for the numbered form and SayModelText for the free-text form. They share a prefix, and the suffix tells which argument each takes. I considered keeping the Italian name and only renaming the other, since many functions nearby, such as Calcola... and EvidenziaCampo, are Italian. That would still leave the pair mismatched, though, and the header already documents these two in English. An alias that keeps the old names would only preserve the confusion, so I am doing a clean rename. Bodies, the range check and the forwarding all stay as they are.

The work is mostly mechanical. I need the declarations and definitions in the shared model code, every caller in the double-reflex, reflex, symmetric and sealed solvers, and the lambdas that capture the call, such as notWithThisDriver, fail and the refuse callbacks. In RefuseAlignmentForQts the continuation lines of the FillPlaces arguments were aligned to the old name and will be slightly off, which is cosmetic only. Any other translation unit that still names the old functions will fail to link or compile, so a project-wide search for both old names has to come up empty before I am done.

Behaviour must not change, so the existing tests should pass as they are, apart from updating their references to the old names. A useful test checks three things. An out-of-range number still throws std::out_of_range. An in-range number yields a held message whose text equals ErrorTexts[n] and whose icon is critical. A solver refusal, for example the double-reflex Qts outside 0.2 to 0.8, still shows kAlignmentImpossible.